The tunnel effect's flash test only checks loose properties of the deform grid: every level lies between 20 and 255, at least one point goes white, and the centre is brighter than the corner. A wrong camera turn, wall shape or texel mapping would still pass. I want the test to pin down every grid point's texel coordinates and light level against an independent description of the ray cast into the undulating tube, at several times and flash strengths. The existing promise that a full flash lights the far end to white should stay covered.

Today `AFlashLightsTheFarEndUpToWhite` calls `valo.fillValo(250000.0f, 1.0f)` and then walks `valo.grid->points`. It asserts that each level lies in 20..255, counts the points at 255, and compares the point at row 13, column 20 with point 0. Those are statistical properties. The u and v texel coordinates are never looked at. The rotation driven by time, the radius that changes with angle, and the quadratic solve for where the ray meets the wall could each drift without the test noticing, as long as some level saturates and the middle stays brighter.

My plan is to write the geometry out in the test as a reference ray cast for each grid point. The angle is `a = t * 0.0001`. A rotation takes its second angle from cos(3.2a) and sin(5a) and its third from cos(a)·10 + 20a. The origin sits on the axis at z = 100a. The eye vector starts at (-1, -0.75, 1) and is stepped by 2/41 per column and 1.5/26 per row. I step it by repeated addition rather than multiplication, so the float rounding probably matches the effect's own accumulation. The wall size depends on the angle around the axis. The hit comes from the larger root of the quadratic in the x–y plane. The u coordinate is 0.2·hit.z scaled by 256, the v coordinate is the hit's angle over π scaled by 256, and both are masked to 255. The level is 10 plus the truncated 10·(2·distance)^flash, clamped to 0..255. Truncation goes through `truncToInt` from the render code, so the test rounds the way the effect does.

I could instead keep asserting properties, for example monotonic brightness towards the centre. That approach stays loose, and it says nothing about u and v. A point-by-point comparison through the shared `fixture::gridMismatch` helper, which returns an empty string when everything matches, reports the first bad point in a readable way. The other effect tests move to the same approach.

The cases need to reach past the single flash-1 check. At flash 0 the power term is 1, so every level should come out at exactly 20, matching the no-beat behaviour the earlier test describes. Flash 1 is tested at 261234 ms, an irregular time. A partial flash of 0.4 is tested at 290000 ms, which lies beyond `kEnd` (273200), so I check that the fill is simply a function of t even there. The clamp matters because at full flash the far points overflow 255. Near-zero `n`, where the ray runs along the axis, would be a concern, but the eye z component is 1 and the x and y components never both reach zero on this grid, so the quadratic stays well defined.

After the per-point loop I keep one plain statement of the visible promise: at 250000 ms with full flash, at least one point reaches level 255. I count these with `std::count_if`. The old centre-versus-corner check and the range checks become redundant, because exact equality with the reference implies both.

Supporting changes are confined to this test file. It needs includes for `<algorithm>`, the engine vector and matrix header, `render/float_to_int.h` and the grid check helper, plus using-declarations for `Matrix` and `Vector`. The test should pin down the exact u, v and level of every point at all three (t, flash) pairs, with a message giving the time and flash when a mismatch occurs.